After a synchronise, the lighting list and the home screen's lighting panel can show a light as off even though the home last confirmed it as on. The import stores every channel again with its default state, and the screens only correct themselves when a state announcement arrives. That can take a while, or never come for a slow channel. Both screens should always show the state the home last confirmed, so a sync never makes the display lie about lights.

Today the lighting view controller and the home view controller keep their own copies of the device records. They patch Key::turnOn only inside showAnnouncedState, from the string carried by HomeEvents::channelStateChanged, and showUnknownState just redraws. So the records they draw from are whatever the store handed them plus any announcements since. When a sync rewrites the store with "NO" defaults and the screens reload from it, nothing puts back the confirmed state until a fresh announcement comes. LiveHome already keeps each channel's confirmed state, so it is the natural single source. Having each screen cache announced strings just repeats that bookkeeping badly.

I'll give LiveHome a withConfirmedState that overlays the confirmed state onto a record only when the channel is confirmed, and otherwise leaves the record as it is. It also gets a plural form for whole lists. Both controllers connect LiveHome::channelChanged and HomeEvents::channelStateUnknown to a single showLiveState(deviceId). That slot re-derives the record from LiveHome and then redraws, keeping the row lookup and the bail-out when the row is absent. StateReport gets the same treatment: it reads LiveHome rather than listening to events, and it counts only confirmations made after it was asked. Any loader that copies records from the store probably needs the plural overlay too; I still need to check where the home lists are built. The test presses a light on and lets it settle. It then delays the simulator's answers and runs an import, and checks that the store says "NO" while the home panel still shows the light as on.